Writing a large photo as a PNG is slow. All of the deflating happens on one thread as one piece. For a 12-megapixel photo that takes a few hundred milliseconds, and during that time a stop request cannot be honoured. The encoder should use a few cores and overlap compression with the rows still being produced. It must still write one valid PNG that any decoder reads pixel for pixel, and it should stop promptly when asked.

Today `encode_png` filters every row, then deflates the whole buffer in one call with libdeflate at level 2. It checks its stop token only between rows, so the deflate itself is one uninterruptible step. libdeflate compresses a whole buffer at once, so it cannot split the work across threads or resume part way. For that reason I am moving to zlib raw deflate streams. The filtered rows get cut into runs. Each run is deflated on its own and ended on a byte boundary, with only the last run carrying the final block. The runs are then concatenated into one zlib stream, and the Adler-32 is combined from the per-run checksums. This way a standard inflater sees a single stream. Deflating happens in pieces of about a megabyte, with a look at the stop token between pieces.

In the header I add an optional `segments` argument. Zero picks the count from the picture's size, capped at `max_png_segments`. A count larger than the number of rows gives one run per row. Work is spread over up to `max_png_threads` threads, the caller's included, and the first run can start while later rows are still arriving. `rows` must still be called only on the caller's thread, in order. All threads are joined before the function returns, even on a stop or a bad_alloc. The memory estimate in `png_encoding_bytes` probably needs a second look now that there are per-run buffers and deflate states. Tests should inflate the IDAT as one stream with the Adler check, and decode pixel for pixel across several cases: noise and smooth images, one run, a few runs, one per row, more runs than rows, and the default count.